WebAccess needs a defined result for malformed addresses. A URL with no host ("http://") should fail cleanly with an empty result. A path containing blanks or GBK bytes should be percent-escaped before it is sent, so callers passing raw local-encoded paths still get the page.

The LongHeadersLargeBodiesAndFailures test already covers refused connections, long headers and sessions that cannot open. It says nothing about addresses that are themselves odd. There are two cases I care about. The first is a bare "http://" with nothing after it: there is no host, so WebAccess should return "" and not hang or crash. The second is a path with a space and raw GBK bytes (0xD6 0xD0). WinINet-style APIs may pass those through unescaped or reject them, so the request line has to be escaped.

I will extend this test and not add a new one, because it already has the test server, the `big` body and the failure setup. For the odd path I want to pin down two things: the body still comes back as `big`, and the server's last recorded request target is exactly "/a%20b%D6%D0". That means uppercase hex, and each high byte escaped on its own with no re-encoding to UTF-8. I give that call a timeout of 5 seconds so a stall fails fast. WebAccess itself may still need a look to make sure it escapes paths this way.